Rounding a large double to a number of places loses digits it really has. 1e14 / 3 at two places should be 33333333333333.33, and 1e14 * 1.005 should be 100500000000000.00. Today the result comes only from the value's first fifteen significant digits, so any places below those digits are cut. RoundDecimal also has an exception that leaves values like 0.1 + 0.2 unrounded at twenty places, while FormatRounded gives 0.3. Both should agree. Separately, callers need a way to write a double's shortest digits without exponent form.

DecimalOfDouble always asks to_chars for scientific form with 14 digits after the point, so every double is read as 15 significant digits. That is right for clearing binary noise, since 956.9999999999999 / 12 reads as 79.75. But when the rounding place lies below the fifteenth digit, those 15 digits end before the place and the places after them come out as zeros. I will make the digit count depend on `places`. I split out SignificantDigits, which returns `count` digits and the power of ten of the leading one. If that power minus 14 is greater than -places, I take 16 digits instead of 15. I deliberately do not use the shortest round-trip digits. They can reach a seventeenth digit, which is noise: 1e14 * 1.005 would then give 100499999999999.98 instead of .00. The boundary needs checking. 1e13 / 3 at two places still fits in 15 digits, and 1234567890123456.8 at no places has to give 1234567890123457, and its negative has to give -1234567890123457.

RoundDecimal's FitsPlaces shortcut returns the value untouched when its shortest fixed writing already fits. That makes it disagree with FormatRounded, so I drop it, and 0.1 + 0.2 at twenty places becomes 0.3. The header comments for both functions need rewriting to match, and the old test that expects nothing to be rounded goes away. I am also adding FormatPlainDouble. It writes to_chars fixed shortest, turns -0 into "0", and hands non-finite values to FormatDouble. Tests should cover 1e20, -1e21, 1e-7 and 1/3, plus a table of large values checked through both FormatRounded and RoundDecimal. The text-control validation and number-input normalization call sites move from AwayFromZero to HalfRounding::Up, so halves go up as they do in a calculation, and the comment there should say so.